The test TIFF writer can only set the tags that the page spec has fields for. Tests that need codec options, YCbCr subsampling or other unusual tags cannot build such files. Tests need a way to set arbitrary extra tags on a page before its samples are written.

TiffPageSpec describes one page for the test TIFF writer. Its fields include icc_profile, page_number, page_name and samples. write_page turns the tag fields into TIFFSetField calls, sets the page name, fills empty samples with a pattern, and then writes the data. Anything without a field cannot be set at all. Every new option would otherwise need its own field plus its own handling in write_page. That does not scale to codec parameters like JPEG quality or predictor, or to YCbCrSubsampling. So I'm adding a std::function<void(struct tiff*)> member, extra_tags, which write_page calls right after the page name is set.

The header forward-declares struct tiff instead of including tiffio.h, so test code that uses the spec doesn't pull in libtiff. TIFF is a typedef of struct tiff, so the writer can pass its TIFF* straight through. The call has to come before the samples are written, because libtiff needs tags like subsampling or compression settings fixed before any strip data. An empty function is skipped. A test should write a page with a non-default tag set through the callback and then read that tag back.